Every second the countdown's time gets formatted twice: once by the countdown for its label, and again by the timer widget for the menu bar title. Both copies use the relatively costly QString::arg path, and the two formatting routines could drift apart. I want a single "mm:ss" / "hh:mm:ss" format shared by both displays, and cheaper to build on every tick.

Today `setShownSeconds` splits the remaining seconds into `m_hours`, `m_minutes` and `m_seconds`. `timeText` then joins them with nested `QString::arg` calls, showing hours only when they are non-zero. Separately, `Timer::OnTimerChanged` receives that `timeString` but uses it only for `timer_text`. It calls `FormatDisplayTime(s)` for the menu bar title, which repeats the same rule with its own `twoDigits` helper and `s < 3600` test. So one tick formats the same value twice, in two places. I'll make a single static `formatSeconds` on `CountdownTimer` that works straight from `m_lastSeconds`, and drop the three split fields. `OnTimerChanged` will reuse `timeString` for both the label and the title. I should confirm that the signal carries the text of the same `s` it passes. `FormatDisplayTime` stays, clamping negatives to zero and delegating, so its other callers keep working; those callers still need a look.

The fast path writes digits into a fixed eight-char buffer, which is exactly the length of "hh:mm:ss". Hours above 99 would not fit in two digits, so that case falls back to `arg` and prints the hours unpadded, as the old `arg` width did. A test should pin these cases:
- 0 gives "00:00", and 3599 gives "59:59".
- 3600 gives "01:00:00", and 359999 gives "99:59:59".
- 360000 gives "100:00:00".
- `FormatDisplayTime(-5)` gives "00:00".